A single 401 from one backend call currently counts as an expired session: the customer service chat, the purchase flow and the payment watch each hand the session to the sign-in side on their own. A one-off refusal, such as the chat configuration briefly refusing, should not end a session the backend still accepts. Before treating the session as refused, the app should check the account again and keep the session if the account is served. The tests should pin this down.

The customer service page test for a refused session installs a handler through setBffSessionRefusalHandler, makes the chat configuration answer 401 once, and expects that handler to run exactly once. That matches how the page behaves now: it catches the error, tests it with isBffUnauthorizedError, and calls handBffSessionRefusal directly. With the page moving to a shared backend-call helper, a refusal probably leads to a session check against the account endpoint first, and that check decides whether the session really ended. Counting handler calls would no longer describe that, so the handler and its include leave this test.

What the test should show instead is the sequence of requests and where the session ends up. I am adding a helper that walks the fixture backend's recorded requests and reports whether a request to /v3/client/me came after the last request to /v3/client/support/chatwoot. It clears the flag each time the chat configuration is asked for again, so an earlier account fetch, such as the one made at sign-in, cannot satisfy it. In this test only the chat path has a fault, so the account request gets a normal answer. The token must then still be stored, which I check by waiting on BffService::instance()->getToken().

The page must still fail once and show its retry button, so those assertions stay as they are. The case where the account check is refused too needs its own coverage; the purchase test probably gets a confirmed variant that adds a 401 on /v3/client/me.